When I click the export button in Tabulo, the window freezes until the XV1 file is written. It stops repainting, shows a wait cursor and gives no sign of how far along it is. On a large database this looks like a hang. The window should stay responsive while the export runs, and it should show progress when an export takes more than a moment. A second click during an export should not start another one. The result box, the output file and the modality should stay the same as today.

Right now run_export sets a wait cursor and calls export_dictionary directly on the GUI thread. It then restores the cursor and passes the result to show_export_report. Nothing else can run until the export returns, so the window can't repaint and there is nowhere to report progress. I'll move the export onto its own thread behind an ExportJob object. The job emits progress(rows_done, rows_total) and then one finished signal carrying a shared_ptr<const ExportResult>. The header needs forward declarations for ExportJob and ExportResult, a unique_ptr member for the running job, and a QProgressDialog pointer. I'm not just pumping processEvents inside the export. That would tangle the UI into the exporter and still risk a click re-entering run_export.

There are some edge cases. A click while export_job_ is set must return early. Row counts are qulonglong, so the bar counts in thousandths to avoid int overflow. A zero total is ignored. finish_export runs inside the job's own signal, so the job has to be released and deleteLater'd rather than destroyed there. The destructor has to be out of line because of the unique_ptr to an incomplete type, and it will wait for a job that's still running. Tests should pin down four things: the click returns before the result box appears, a second click is ignored, the file matches a direct export_dictionary call, and the cursor and focus are restored afterwards.